In the orbital-elements editor, "search" goes through matching names in catalogue record order. When a name is typed, the first hit is often some obscure body that happens to come early in the file, and the one the user wants may come only after many clicks. Search results should come in order of how well the name matches, best first. Repeated clicks should step down that order and wrap around to the top. The "N件中k件目" status should count places in that order.

Right now CatalogueSearchStep calls FindAllCatalogueNames and does a lower_bound on the sorted record numbers from `from`. The result is the first matching record at or after `from`. next_from is the record after that one, wrapping to 1 after CatalogueCount(). loose comes straight from the match set. So the order is file order, not relevance. I want to use the shared ranking in core/namematch.h instead, calling RankNames(text, NameScope::Catalogue). That way this search agrees with the live name list and the approach window's body boxes. If I only re-sorted the records, a third idea of "best" would drift apart from those.

The meaning of `from` changes from a record number to a place in the ranking. I take ranked.best[from-1] when 1 ≤ from ≤ count and otherwise the first entry, so a stale or too-large `from` shows the best match. next_from wraps to 1 after the last. page and cursor still come from the hit's record. For loose, I treat a non-Exact tier as loose only when bit 59 of the key is set. The reason for that bit is unclear from here, so it needs a check against namematch.h. Because `from` is now a place in a ranking that belongs to one text, the editor has to reset search_from when the text changes. That means keeping search_text in frmOrbitE. The header comment needs rewriting too. Tests should pin down: an exact name ranks first, `from` steps through the ranking, wraparound after the last, an out-of-range `from` falls back to the first, and NotFound only when nothing matches.